In the message box dialog, Escape and Return do nothing but get swallowed, so the box stays open. Return should press the focused button, or OK when no button has the focus. Escape should press Cancel, or the close button when Cancel is hidden. The main installer window should treat Escape like its close button and ask for quit confirmation.

Today CMsgBoxDlg::HandleDefaultKey reports Escape and Return as handled and does nothing else. The keys are used up and no button answers, which is why the quit-confirmation test checks that both keys leave the box open. I want the keys to act like clicks. For Return I take the paint manager's focus if it is okButton_, cancelButton_ or closeButton_, and otherwise okButton_. For Escape I take cancelButton_ when it exists and is visible, and otherwise closeButton_. I call Activate on the chosen button instead of faking a notify, because Activate already refuses hidden buttons and goes through the normal click path. Other keys return false. A hidden target still returns true, so the key stays consumed. CMainDlg gets its own HandleDefaultKey, which sends Escape to OnQuitClick and lets Return go on to the focused control.

The MainDlg test's expectation that the keys leave the box open no longer holds, so the key-press check comes out of it, and KeyPressRecorder goes with it. With Escape now closing windows, XdotoolKeys also has to release each key once more afterwards. Otherwise a held key repeats into the next focused window. Tests should pin down Return on OK and on a focused Cancel, and Escape both with and without a visible Cancel.